The calendar endpoint copies the calendar file's bytes straight into a JSON string. If the file holds bytes that are not valid UTF-8, the answer is no longer valid JSON in a valid text frame, so clients can fail to read it. The endpoint should always answer with valid JSON and still deliver the file's content.

Today api_system_get_calendar reads the file with file_read_text and writes it with jstr_akey_ustr at length 0, so the writer runs to the NUL and escapes whatever bytes it finds. Nothing checks whether they are UTF-8. A hand-edited or mis-encoded calendar therefore yields a malformed answer. obj_view_doc_members already solves this for stored documents: it checks the bytes and falls back to "format":"base64". I want the same convention here rather than a one-off check, so I will add a shared helper in obj_view, obj_view_text_member, and have the calendar call it with the strlen of the text.

The helper writes escaped text when the bytes are valid UTF-8. Otherwise it writes "format":"base64" and the Base64 of the bytes under the same key. A missing file still gives "calendar":null, and an empty file gives "". Because "format" now lands in the response object beside "edited" and the sync fields, I still need to check that no other key there is called "format". Tests should cover a valid UTF-8 calendar, one with invalid bytes, an empty file and a missing file.